The host-side API test files each carry their own copy of the same helpers. These are the handle conversion, the lookup of the software scanner's controls in the process, the per-process temporary configuration directory with cleanup at exit, and the read-a-whole-file routine. The copies differ only in small details such as the temp-directory prefix. Keeping them in step is tedious and easy to get wrong. The tests should share one definition of these helpers and behave as they do now.

Right now the control test file defines asHandle, an emu template that calls dlsym with RTLD_DEFAULT, and processDir inside its anonymous namespace. processDir makes a mkdtemp directory under /tmp with a pvkctl prefix, falls back to /tmp, and registers an atexit rm -rf. The counters() helper reads the .reg file through an ifstream into a stringstream. The stripe test file repeats all of this almost word for word, the device test file repeats all of it except emu, and the document-moves file repeats asHandle and emu. I will move them into one header-only helper in an apitest namespace. The functions are inline, and emu stays a template, so each test binary can include it without a separate translation unit or any change to the link step. Each test then pulls them in with using-declarations, which keeps every call site as it is. The file-reading code becomes a shared fileText.

The main behavioural difference is the directory prefix. processDir now always uses pvkapi instead of pvkctl or pvkstripe. That only matters for telling leftover directories apart, because each process still gets its own directory. The static inside the inline function is still one per process. fileText keeps the current behaviour of returning an empty string when the file cannot be opened. The dlfcn, stdlib, fstream and sstream includes move into the header. No new test is needed. The existing suites should pass unchanged, which shows that the helpers still behave the same.